Loading and saving the user history is fragile. When users.vidfolio cannot be read, because of no permission, a folder at the path, a read error or a huge size, nothing loads. The program then saves only this run's names over it, and every stored name is lost. A file that is not valid UTF-8, such as one edited in a Windows editor, loses its accented letters. A pipe at the path can stall startup. The history must survive unreadable files and mixed encodings, and a save must create a missing folder.

Today LoadUsers opens the path with QFile, reads it all and returns silently on any failure. It does not tell a missing file from one it could not read. Main's saveAndEnd always calls SaveUsers, so after a failed read the old file is replaced by whatever the box holds. The decoding is probably one UTF-8 pass over the whole file, which turns any Windows-1252 byte into a replacement character and loses it. LoadUsers needs to report what it found: missing, loaded, or unreadable. Main keeps that result, shows a status that the file is left as it is, and skips the save when it is unreadable. Main also reads from a separate path that probably comes from pathToRead, which I should look at.

To read, I open the file with open(2) using O_NONBLOCK, so a FIFO cannot block, and check fstat. Only a regular file of at most kMaxHistoryBytes is read. I read into a buffer one byte larger than the file's size, so the end shows without regrowing. A file that grows meanwhile is read on until it passes the limit, and then the whole read counts as unreadable. EINTR retries, and ENOENT alone means missing.

For decoding I reuse one line splitter, templated over QStringView and QByteArrayView. Lines are split on the raw bytes before any decoding, so a multibyte sequence broken by a line end stays two bad lines and never merges. The fast path is that a file valid as UTF-8 as a whole decodes once. Otherwise each line is UTF-8 when valid, and Windows-1252 when not. A leading BOM is dropped. Tests should cover invalid lines among good ones, 1252 punctuation, cut sequences, NUL and high bytes, the BOM, and that every split case matches splitHistoryLines. On loading, they should cover folders, unreadable files, oversize files, and that no save happens after an unreadable read.